The imagery panel and the scripted imagery commands both listen straight to the street-view and place providers. Every answer reaches every listener. Street-view answers carry no id, so the panel guesses which ones are its own by counting the requests it is waiting for. A command's street image can therefore land in the panel, or the panel can take an answer meant for the command.

Each asker should get only the answers to its own requests. The panel should also depend only on a map view, not on the whole map window.

Today `ImageryPanel` takes a `MapWindow &` and does three things through it. It fetches the first `IStreetViewProvider` and `IPlaceViewProvider` from the host, connects to their signals by name, and reads the map view's centre when it has no point of its own. Street images are matched with `FStreetPending`. It is incremented per accepted request and decremented per answer, and answers arrive while it is zero are dropped. This goes wrong as soon as anything else asks the same provider. The imagery feature does exactly that for its commands, and it also listens by name and keeps its own answer count. Place answers are filtered by `FSerial` and the id, which copes with other askers better.

I would rather not improve the counting in two places. Instead I'll put a small per-asker client between the askers and the providers. It sends the requests and re-emits only the answers that belong to that asker. The panel and the feature each have one and connect to it with typed member-pointer connections. That removes the by-name `SIGNAL`/`SLOT` connections, so the handlers no longer need to be slots. `ShareLocation` builds the panel's client from the host's first providers and passes `FWindow.mapView()`.

The panel keeps the provider pointers for its null checks and for `sourceName()` in its refusal message. The `FSerial` check on place answers stays.

The view is held in a `QPointer`. If it is gone, `refresh` falls back to `FPoint` instead of dereferencing it. Whether the client matches street answers to its own requests, with no id to go on, still needs a look inside the client.

Tests should check three things. A street image requested by a command must not change the panel's picture or status. A panel request must still show its image. Calling `refresh` after the view is destroyed must not crash.